When a folder sits where the note beside the user database's log should be, and it cannot be removed for some reason other than holding something, the failure passes silently. Every later change is then refused with no hint why. This failure should be logged with its cause.

Today clearFolderInNotePlace tries rmdir on the note's path. It returns early when that succeeds, and also when it fails with any errno other than ENOTEMPTY or EEXIST. That second early return is silent. A permission problem, a read-only volume or an I/O error leaves the folder in place, and the note never gets written. Whoever reads the logs later sees the refused changes but not the reason. The non-empty case is already handled: the folder is renamed aside with freeNameBeside and reported through NSLog.

I will split the combined condition. A successful rmdir still returns quietly. Any other failure logs an error naming the folder and the text from std::strerror(errno), then returns as before. I won't try renaming in that case, because a folder that rmdir cannot touch for those reasons probably can't be renamed either. The log call has to read errno straight after rmdir, before anything else can overwrite it. A test should make rmdir fail with, say, EACCES and check that the error is logged and the folder is left untouched.